The FrameLoop test that checks for sixty frames a second while the window is active, and a stop when another window takes over, is unreliable when other tests open windows on the same display. Each poll tick calls activateWindow whenever the form is not active, and in the middle phase it pushes focus to the other window. This steals focus from those tests' windows again and again, so they never get a fair turn and can fail. The test should still drive focus where it needs it, but without hogging the display, so that parallel GUI tests can coexist.

Right now the poll lambda calls Form.activateWindow() on every tick where the form is inactive. That happens in the measuring phase and in the "active again" phase. In the middle phase it calls either (*Other)->activateWindow() or Form.activateWindow(), depending on Active, whenever Inactive is not yet established. The poll interval is short, so on a shared display this becomes a tight loop of focus grabs. Windows from other tests that also need focus keep losing it, and they fight back. Both sides thrash, and our own phase timeouts or their checks can run out.

I want to keep the places where focus is requested but rate-limit the requests. I'll build a small Reactivate lambda that captures the shared Clock and a shared LastAsk timestamp, starting at -1000 so the first request goes through at once. It returns early if less than 500 ms of Clock->elapsed() have passed since the last request. Otherwise it records the time and calls W.activateWindow() on the widget it was given. One timestamp shared by both target windows means the whole test asks for focus at most twice a second, whichever window it targets. That is the point: the limit is on our total pressure on the window manager, not on each window. Throttling inside the lambda is better than lengthening the poll interval, because sampling FrameCounter and isActiveWindow still needs fine time resolution for the frame-rate measurement and the quiet-tick counting.

Reactivate has to be added to the capture list of the timeout lambda, next to the other shared_ptrs, and the four call sites switch to it. The Other site passes **Other, so it goes through the same reference-taking path. Edge cases: the phase deadlines of 3000, 10000 and 5000 ms stay as they are, and a 500 ms gap leaves plenty of retries within them. The measuring phase still records Active with each sample, so ticks that happen while focus is still coming back are labelled as inactive, as before. The test itself asserts the same outcomes, StoppedWhileInactive and RanAgain. It should now also pass when run alongside other windowed tests.